The SQLite test that checks a write transaction holds the write lock from its start probes the second connection through a raw query on its underlying handle. It should go through the database object's own statement calls, so it checks what callers actually see, including the error they get.

Today the test takes `other->handle()`, builds a `QSqlQuery` on it, and checks the boolean that `exec` returns. That bypasses the wrapper. `Database` now sends statements through `select` and `execute`, which pick up the connection via `usable()` and may reopen a lost session outside a transaction. A refused statement should reach callers as a `DbError`, so a raw-handle probe no longer matches how the code is used.

I set `busy_timeout` to 0 through `other->select`, since the pragma may return a row. While the writer's transaction is open, I expect `BEGIN IMMEDIATE` through `other->execute` to throw `DbError`. After the rollback, it must not throw, and I end it with a `ROLLBACK` through `execute`. The test still shows that the writer's BEGIN keeps a second writer out from its start. I should check that `execute` really turns a busy refusal into `DbError` on SQLite.